The readout initialisation dialog and the page setup dialog each keep their own code for filling a list-bound combo box and for deciding which entry typed text names. The two copies are already drifting apart: the page setup version empties the box before filling it and treats an empty box as no entry. The initialisation version does neither. Both dialogs should fill such boxes and read the chosen entry the same way, from one shared place.

Right now CInitReadoutDlg fills its units combo with its own loop over kUnitNames, and it reads the choice through a private SelectedUnits. That method looks up currentText with an exact, case-sensitive match. CPageSetupDlg has an anonymous-namespace Fill template that clears the box before adding entries. It also exposes ChosenEntry from its own header, which applies the same exact match but returns -1 straight away for an empty box. A general combo helper that lives in one dialog's header is in the wrong place. Meanwhile the duplicate in the other dialog differs on the empty-text case. It is probably harmless while no entry is empty, but it is a needless difference.

I'll move the fill template and ChosenEntry into their own small header and source. Both dialogs will include that header. CPageSetupDlg's header then loses the ChosenEntry declaration, and with it the QComboBox forward declaration that only served it. CInitReadoutDlg drops SelectedUnits from its class and calls ChosenEntry directly. I'll keep the comment that the code written must be one of the entries next to that call. Select stays local to the page setup file, since only that dialog uses it. Any other caller of ChosenEntry that reached it through CPageSetupDlg's header still needs a look, so that it includes the new header.

Two edge cases need tests. An empty units box must give -1, so the initialisation dialog writes nothing for it. Text that differs from an entry only in case must also give -1. Filling a box twice should leave exactly one copy of each entry.